The Gaussian pre-filter can only smooth a whole image that already sits in memory, either into a new buffer or over its own input. Callers that hold or produce the image a row at a time cannot get a chosen band of output rows without first building the full image. We want a way to compute any range of output rows from rows supplied on request. Its results must match the whole-image filter bit for bit, and the preparation bits test should check this.

Today gaussian_prefilter splits the output rows among OpenMP threads. Each thread builds a RowScratch ring and, for every output row x, pulls the 2R + 1 reflected rows through smoothed_row, which is tied to a raw image pointer plus an optional map of kept rows. That map is used by the in-place variant, for rows another thread overwrites. Because the row source is fixed to a pointer, there is no way to feed rows from elsewhere. I'll make smoothed_row a template over an in_row callable that returns a row's pixels. I'll lift the per-thread loop into a smooth_band over in_row and out_row for rows x0 .. x1 - 1. Both whole-image paths and the new band entry point then share the exact same arithmetic, so the bits cannot drift. Handing in a callable beats adding yet another pointer-or-map case. The kept-rows lookup of the in-place path probably becomes just another in_row lambda, which still needs checking.

The new row-band function's read_row callback copies a row into a caller buffer, so it must hold a row of its own. Reflection at the top and bottom edges has to match the whole-image run. The test should cover every band boundary from the first row to the last, with bands of one and of seven rows, the last band clipped to rows by min. It should run for every sigma and awkward size already looped over, comparing each band against the matching slice of want.